When a receive is cancelled while a request is still owed, and the plug-in then transmits another bank, the synthesizer's echo of the dump it sent can be taken for the answer to that request. The real answer may arrive later, after the copy window. It is then stored as a single program into whatever bank the synthesizer is on by then. A late answer like that should be dropped, not stored anywhere.

Today matchAnswer ties a stored program to the oldest owed request for that program, or to one that was answered within repeatBoundMs, which makes it a copy. takeAnswer clears owed and sets answeredAtMs on the first answer. When the first "answer" is only an echo of a dump the plug-in sent (message is null), the request counts as answered at once. Its real answer, coming more than repeatBoundMs later, matches nothing as a copy. It then falls through and gets stored into the bank now selected.

I'll add a takenInDoubt flag to SentRequest, set when the matching stored program may have been an echo. While it is set, matchAnswer keeps treating later matches as copies for as long as any answer could still come, up to answerBoundMs after sentAtMs, not just repeatBoundMs after the answer. Copies are dropped. A later certain answer, one with a message, resets answeredAtMs and clears the flag, so the normal copy window starts from it. The test should cover this case: after a cancel, transmit B so the dump of B:001 is echoed, advance past repeatBoundMs, then deliver A:001. Bank B must be unchanged, no UPD_PROGRAM_STORED sent, and the synthesizer still on bank 1. The header comment needs updating too.